The ranked cover streams (TopStream by weight, TopScStream by score) can only enumerate exact covers in which every element is covered exactly once. Users need to mark some elements as optional: a cover may leave them uncovered but never covers them twice. The streams must still emit covers in exactly nondecreasing order, and callers that list no optional elements must see the same behaviour as today.

Today OrderedSearch builds its ElementIndex from the blocks alone. It hands DancingLinks only the column count, so every column is primary and must be covered. To support optional elements I add a `secondary` span to the constructor, defaulting to empty, and pass it into build_element_index. I also give DancingLinks the index's primary_count, so it can treat the remaining columns as secondary, never branch on them, and allow a cover to finish while they are still uncovered. Putting this in OrderedSearch instead of in each stream lets TopStream and TopScStream simply forward their own span. The pruning helpers blocks_meeting and blocks_beside also have to take it, and so does TreeOrder.

Ordering is the subtle part. The lower bounds spread each block's weight over its elements. A block with secondary elements would then have that weight partly parked on columns the search never branches on, so the bound could overshoot and the order would break. AvgScorer therefore spreads weight over primary columns only, and the SC bound needs the same treatment. The SC score must still treat a cover as one that covers every element.

Edge cases to pin down in tests:
- A block holding only secondary elements is never chosen.
- An empty span behaves exactly as before.
- Duplicate secondary ids should be sorted and made unique.
- The emitted covers come out nondecreasing when secondary elements are present, and match a brute-force enumeration.